The desk offers no way to look back at the trick that just finished, and after a game's result box there is no summary of how the teams scored. Players want a held 上一轮 button (or L) that shows the last trick, and a summary panel after the result. Tests must be able to inspect both.

The file I'm changing is the test probe, DeskProbe, a friend of CDeskScene. Today it exposes the auto button, the cancel-auto button, the banner and the local-auto flag, but nothing for the features now going into the desk. The desk is gaining m_btnLastTrick, m_lastTrickView and m_summaryPanel, and they are private. Tests need to check that the view appears while L is held and goes away on release, and that the summary panel is open with the right team text. So I add accessors for all three and include CSummaryPanel's header so that the returned pointer type is complete for callers like isOpen() and teamText().

The last-trick view has to place cards exactly where layPlayed puts them. That position maths is being pulled out into a private static, playedCardPosition. I forward it through the probe rather than copying the formula into tests, so a test can compare view card positions against it and cannot drift from it. I also need to check that the picture tests' expectations still match once the view and the summary exist.